The checker now accepts output and reference images in formats other than a bottom-up 24-bit BMP and compares them through decoded copies. The report pictures, though (the whole output and reference images and the crops around the largest difference), are still read from the original files. For such cases they come out wrong or empty. The pictures must show the same pixels that were compared.

Today MakeCrops, MakeWholeOutput and MakeWholeReference pass r.test_case.output and r.test_case.reference straight to ReadPicture. That worked while the comparison read those same files. Now the run prepares each file first. When the file's kind is one that has to be decoded, the run writes a decoded copy and compares that copy instead, and the path it used goes into CaseResult's output_read and reference_read. RunCase sets these to the case's own paths before anything else, so for ordinary BMPs and for cases that fail early they equal the original paths. Reading pictures from output_read and reference_read is therefore right in every case. It also keeps the picture code free of any knowledge of formats. The alternative, decoding again here from output_kind, would duplicate the work and could drift from what was compared. LookCloser already reads through these fields.

The copies are held by a DecodedPair per case, kept in RunCases until the last picture has been read, so these paths stay valid while the pictures are made. The sizes used here, output_size and reference_size, already come from the comparison of the read files, so offsets such as out.second - common_h match the copy. A test should run a case whose output is a non-BMP or top-down file and check that the embedded output picture and crop show the decoded pixels rather than coming out empty.